The four corner-resize drag actions (MouseActionRightBottomSize, MouseActionLeftBottomSize, MouseActionLeftTopSize, MouseActionRightTopSize) are four near-copies of the same code. They differ only in which corner is dragged. Any fix to corner resizing has to be made four times, and the copies can drift apart. I want one shared implementation of corner resizing. Code that creates these actions should keep using the same four names and constructor arguments. Behaviour must stay exactly as it is: the press point becomes the dragged corner without snapping, moves snap the dragged corner to the grid, and the opposite corner stays put.

Each of the four classes derives from MouseAction. Each has its own constructor that passes grid and zoom to the base and stores Target. Its MouseDown calls SetRect with the raw press x and y at the dragged corner and the given rect's edges at the opposite corner, then calls ShowFocusRect. Its MouseMove assigns Snap(x) and Snap(y) to the two dragged edges. The only real difference between them is which of Left or Right, and which of Top or Bottom, the pointer owns. Everything else is repeated word for word.

I will fold this into one class that holds two small enums, one for the horizontal edge and one for the vertical edge. MouseDown picks each SetRect argument from those enums. MouseMove assigns through a conditional that selects the edge member to update. That alone would change the constructor signature and break every place that builds, say, a MouseActionRightBottomSize from target, grid and zoom. So I add a thin template subclass that fixes the two edges at compile time and forwards the three-argument constructor. The four old names become type aliases of that template. Call sites should then compile unchanged. Anything that forward-declares one of the old names as a class would not, so I still need to check for such declarations.

The details to keep are small but easy to get wrong. MouseDown must keep using the unsnapped press point, and I will say so in a comment there. Only MouseMove snaps. The conditional in MouseMove has to yield a reference to the member, not a copy; since both branches are the same member type, the assignment goes to the selected member. The opposite corner must never be written after MouseDown.

A test should build each of the four aliases with a known rect, press, and move. After MouseDown, the rect should have the exact press coordinates at the dragged corner and the original edges at the opposite corner. After MouseMove to off-grid coordinates, only the two dragged edges should change, to their snapped values, and the other two should be untouched. Checking all four corners matters most, because a swapped enum in any one alias would only show up in that one case.